The client refuses a data folder or cache folder that is itself unsafe to use, such as one owned by someone else or named through another user's link. It never looks at the folders above it. If a parent or grandparent folder belongs to another user, or others can write it without the sticky bit, that user can rename or replace the data folder after the start. Every later write would then land in their place. The client should refuse such a location at the start, before writing anything, and say which folder is the problem. Shared folders with the sticky bit, like /tmp, remain acceptable.

Today `prepareRoot` creates the parents with `QDir().mkpath`, then creates the data folder itself with `mkdir` at mode 0700. For the cache folder it runs `checkLink` and, if the folder exists, `checkFolder`. Those checks only look at the folder or link at the end of the path. The client names each file by its full path again on every write, so a check of the folder at the start means little if a folder higher up can have its entries swapped. That can happen when another user owns that folder, or when group or others can write it and the sticky bit is not set.

I'll add a separate walk over the ancestors rather than calling `checkFolder` on each one. The rule above is different: `checkFolder` judges the folder itself. An ancestor may be shared on purpose, which is fine if it is root's or ours and, when group or others can write it, carries `S_ISVTX`. The walk starts from two places. One is the parent of the path as given. The other is the parent of its canonical path, so that a data folder reached through a link into a world-writable folder is caught too. Each start climbs with `absolutePath` until it reaches "/", and I keep a deduplicated list. For each folder I `stat` it. A folder I cannot stat, or that is not a directory, is skipped, since there is nothing in it to swap yet. I refuse when `st_uid` is neither `geteuid()` nor 0. I also refuse when the folder has `S_IWGRP` or `S_IWOTH` without the sticky bit. The message names the folder and either the uid or the mode, in four octal digits.

In `prepareRoot` the check goes after `mkpath` and before `mkdir` of the data folder, so a refusal leaves nothing written inside. For the cache folder it runs after the link check and before `checkFolder`, and its message is prefixed with the folder's shown name like the others. `canonicalFilePath` is empty for a path that does not exist yet, and in that case only the given path is walked.

Tests should cover several cases. A parent at 0777 should give the mode message, and a grandparent at 0770 should give it for that folder. A parent at 01777 should pass. A parent chowned to uid 65534 should be refused, and that case needs root, so it is skipped otherwise. A link whose target sits in a 0777 folder should be refused as well. Each test should also check that the folder mark file exists only when the location is accepted.